When a user passes a key path with an empty part (two backslashes in a row) or a part longer than the hive accepts, or a value name given with /v that is too long, the tool goes on to the hive. The only answer it gets back is "The parameter is incorrect." That message does not say which part of the input is wrong. The tool should turn these names away itself, before it touches the hive, and say plainly what is wrong. For a name that is too long, the message should give the limit and the actual length.

Today parseKey takes the text after the first backslash as the subkey and drops one trailing backslash. It checks nothing else. parseCommandLine stores whatever follows /v as the value name. A doubled backslash or an oversized name reaches the hive unchanged, and the user sees only a generic parameter error. So the fix is to check the names while parsing, where I still have the text the user typed and can quote it. I set two limits: 255 for a key name, meaning one component between backslashes, and 16383 for a value name. Both are counted in bytes. The hive counts a name in code page units, and in UTF-8 a non-ASCII letter takes two to four bytes. Comparing std::string::size() against the limits therefore matches what the hive counts, not the count of letters.

In parseKey I walk the subkey component by component. Each component ends at the next backslash or at the end of the string. An empty component gets a message that quotes the key through shownName. A component that is too long gets a message with the limit and the actual length. Because one trailing backslash was already dropped, "A\" is still accepted. "A\\" leaves an empty last component and is refused, and so is a leading backslash after the root. An empty subkey skips the loop. For /v, the check runs right after the argument is read. /ve gives an empty name and needs no check.

Tests should cover several cases. A 255-byte key component is accepted and a 256-byte one is refused. A value name of 16383 bytes passes and one of 16384 bytes fails. A run of non-ASCII letters is measured in bytes, not letters. A doubled backslash inside the path is reported, while a single trailing backslash is still accepted.